The Windows CLI tests cover interrupting a run with Ctrl-Break, but that test can pass without checking anything: it sends the event to a separate process group, and it skips when no event gets through. Nothing covers a run whose standard error goes to a pipe that nobody reads any more, such as `quarn ... 2>&1 | more` after `more` has closed. That case should end the run like Ctrl-C does. The temporary trace should be removed, the log kept unchanged, and the exit status should report a broken pipe, with and without `--delete-converted`. The interrupt test should send a real Ctrl-C and check the same outcome.

Today the interrupt test starts quarn with CREATE_NEW_PROCESS_GROUP and sends CTRL_BREAK_EVENT to that group once a part file shows up under logs_out. It calls AllocConsole and skips unless a console exists. It then calls SetConsoleCtrlHandler(nullptr, TRUE) so the test process ignores the event. It skips again if the event could not be sent, or if quarn exited 0. Because of all these skips, a run that never receives the event looks like a pass. The input is also small, four logs of 60000 frames, so the conversion may finish before a part file is ever seen.

I want the test to send the event the user actually presses, so I will switch to Ctrl-C. A new process group has Ctrl-C disabled, so quarn has to share the test's console and group, and the event goes to group 0. The test then needs its own way to survive Ctrl-C. The null handler with TRUE is the wrong tool here, because a child inherits that ignore flag and quarn would never see the event. Instead I will reset the null handler to FALSE and install a handler that returns TRUE. It must be removed again before FreeConsole. AllocConsole fails with ERROR_ACCESS_DENIED when the process already has a console, and in that case the existing console is fine, so only other errors should skip. The skip messages should carry GetLastError, saving it right after GenerateConsoleCtrlEvent.

To be sure the event arrives mid-trace, I will use three logs of 400000 frames. make_large_folder therefore gets a frames parameter, defaulting to 60000 so the killed-run test keeps its input. Its WindowsCliTest& argument is unused and can go. Not seeing a part file at all becomes a failure rather than a skip, and the message should include the exit status. The timeout rises to 60000 ms, and the traces left behind are checked against 400000 frames.

The broken-pipe case needs a diagnostic line to be written late, long after the trace is opened. I will build one log with tools::gen_log_text, using seed 5 and 600000 frames. About 200,000 lines past the first "12:00:0" line, I will re-insert the line from ten lines earlier. At --verbosity 2 that step back in time produces the first diagnostic. start_quarn has to accept a descriptor for quarn's standard error; that parameter probably needs adding in the support code, which I still have to check. I will create the pipe with _pipe in binary mode, close the read end before starting quarn, and close the write end after. The first write to standard error then hits a pipe with no reader.

For each of the two runs, plain and with -d, I will clear logs_out first and wait on the process for up to 120 seconds. I expect exit code 0xC000014B, the broken-pipe status. logs_out should be left empty, since the only trace was the unfinished one, and big.txt should match the generated text byte for byte. In the -d run that means the log is kept, because its trace never finished.

This mostly pins down behaviour that quarn's error-output path must provide: a failed write to standard error has to lead into the same clean-up as Ctrl-C, and the broken-pipe status has to be reported. If that path does not do this yet, it needs a look. The new test includes fcntl.h and io.h for the pipe calls, and gen_log.h for the generator.